MachineConfig's fields are listed by hand in more than one place, such as in serialization, and that list can drift from the struct without anyone noticing. The struct should describe its own fields in one place, and the build should fail when a member is added but not listed.

Right now the binary serializer writes MachineConfig by naming every member in one long put_fields call, from supply_voltage to max_power. The text renderer probably has its own list too. Nothing ties these lists to the struct, so a new member could be skipped on the wire with no error. I want the struct itself to carry the ordered list of field names, with the type name "MachineConfig", and the serializers to walk that list. LCSetting and Coil get the same treatment, since MachineConfig nests them through coils.

The order in the list has to match the declaration order, because it sets the wire order. A static_assert with fields::lists_every_member guards the count, so a forgotten member breaks the build instead of the output. That check probably counts members and cannot catch two names swapped, so a round-trip test should pin the exact serialized bytes and the text output, and compare them to the old hand-written order. After that, the hand-written serialize overloads and their put helpers in the postcard code can go.